Code that scans a whole row of a two-dimensional table, or a whole (x, y) line of a three-dimensional table, has to go through the per-element accessor one index at a time, with a check on every call. Callers need read-only access to such a row as one contiguous run of entries. This keeps hot inner loops cheap and lets rows go straight to routines that expect a plain array.

Tab2 and Tab3 keep their entries in a flat buffer b_ and map coordinates through a private idx. The only ways in are operator() for single elements and fill_row for writing a whole row. So a caller that wants to read, compare or pass along a full row pays for an idx call per element, and it has no pointer it can hand to array-style code. The layout already puts a Tab2 row (i, 1..M) and a Tab3 line (x, y, 1..N) next to each other, probably because idx puts the last index fastest. That needs confirming in idx before I rely on it.

I am adding const accessors named row that return b_.data() + idx(..., 1). Going through idx on the first element keeps the same range checks on i, x and y that single-element access uses, so I don't write a second, separate offset calculation. They stay const-only, so they give a read view and leave writing to operator() and fill_row. Callers still use 1-based indices, and row(i)[j - 1] is (i, j). The pointer stops being valid if the buffer is ever reallocated. Tests should check that row(i)[j - 1] equals (i, j) across every j, including the first and last rows, and likewise for Tab3. Call sites that loop over rows probably should move to row afterwards.